A legacy .xls workbook whose text cell claims more characters than the record and its continuations actually hold opens without complaint: the cell is silently dropped. Damaged parts are meant to fail the whole open, so a truncated text cell should be rejected too.

Today the text-cell case reads the string through a PieceReader over the record and any following CONTINUE records. It returns `!text || Place(...)`, so when the string cannot be read in full, the cell is skipped and parsing goes on. The pending formula-string path does the same thing. Flipping both to `text && Place(...)` makes a short string a failure, which matches how other damage, such as a cut file or an out-of-range index, already fails the open. I prefer that over inventing a partial value, because a partial string would quietly hand back wrong data.

The DamagedPartsFailTheWholeOpen test should pin this down. I'll build a sheet from the out-of-range workbook but replace its records with a single 0x0204 text record at cell (0,0). It declares a length of 10 and a compressed flag byte, yet supplies only "abc". Adding "text.xls" to the case table checks that the open fails.